A big run writes hundreds of thousands of simulation tables and spreadsheet rows. Today each line is built as its own string and written on its own, which costs allocations and time on every line. The report and spreadsheet files should come out byte for byte the same, with far less per-line overhead.

Today RunOutput::sampleSizeFinished hands each table to writeSimulationTable with a LineSink. The toReport lambda in writeRun trims trailing blanks from every line and calls writeLine on the report. Each spreadsheet row is likewise a fresh string from spreadsheetRow passed to writeLine. So every line costs at least one allocation, plus a write per line. I would rather build the whole table into one text that RunOutput keeps from one sample size to the next, cleared but not freed, and write it to the OutputText in one call. Once that buffer has grown, it needs no more allocation. I keep the line-by-line writeSimulationTable and spreadsheetRow because other callers and the tests use them.

The appended form has to match exactly what the line sink produced after trimming. Every line loses its trailing blanks and ends in '\n'. The column-head line ends in blanks and is a likely spot for a mismatch. RunOutput then takes an OutputText reference instead of a LineSink. A test should append several tables onto text that already holds something, and compare against the trimmed lines of tableOf. The tables should cover the cases with no simulations, an observed value, negative and overflowing numbers, years before 0 and a one-year span. A second test should check that appended rows equal spreadsheetRow plus '\n'.